An address can get stuck without a verification code. The pool mails an address at most once per interval, and a request in that window reuses the pending code. But if that code disappears early, the address still gets nothing until the interval ends. This happens when someone's wrong guesses use the code up, or when the user name it was requested under asks for a different address. The real owner of the address then cannot get a code it can use. Once a mailed code no longer exists for its address, that address's next request should be mailed a fresh code.

Today the pool remembers when each address (case-folded) was last given a code to mail. Within kMailIntervalMillis, a request for it either reuses the pending code or gets AddressMailedRecently. That code can vanish in two places while the timestamp stays. In matchVerificationCode, reaching kMaxFailedGuessCount removes the record no matter who guessed. And both createVerificationData and requestVerificationData drop every record matching the user name or the address through an inline removeIf. A throw-away name that asks for a second address therefore discards the code mailed to the first one. Either way the first address then sees AddressMailedRecently with nothing pending behind it.

I want to clear the address's mail timestamp at exactly those points with forgetMailTo. Dropping the interval altogether is the wrong fix, because it still guards against repeat mail while a code is pending. In matchVerificationCode I forget the address of the record being removed. I pull the two duplicated removeIf bodies into one removeRecordsOf. It forgets a record's address only when the record goes because of the user name alone. A record that matches the requested address exactly is not forgotten, since the new request is for that very address. A name match whose address equals the requested one under case folding is also kept, because that timestamp is the asked-for address's own and AddressMailedRecently should still apply. I still need to check that forgetMailTo keys on the case-folded form the same way the timestamps do.

Mailing more often has to be bounded somewhere else. The handlers probably route matching through a per-peer wrong-guess throttle that refuses a peer over its limit before the pool is touched. The header comment and the AddressMailedRecently description need rewording. Tests should cover two cases: after another peer exhausts the guesses, the owner's request sends a second mail and that code registers; and a code replaced by its name's request for another address leaves the first address able to get a new mail.